Converting input that carries no content at all, such as lyrics files with only tags and no sung line, currently "succeeds" and leaves an output with an empty track; a Matroska file made this way cannot even be opened. The run should instead report that nothing was written to that output and not leave the file behind.

CheckEveryStreamWritten currently raises, and marks the output for removal, only when an audio or video stream of a run that was not stopped got no packet at all. A subtitle stream is not covered, so a tags-only .lrc input, which yields no subtitle packet, passes the check. The result is a file with an empty track. Extending the per-stream rule to subtitles seems wrong, because a subtitle track with no events beside real audio or video is probably legitimate. What is never a conversion is an output where every stream stayed empty.

So after the per-stream loop I walk OutputFiles. For each one, I look through Tables->OutputStreams for any stream whose FileIndex maps to it and whose PacketsWritten is above zero. If there is none, and the output has streams at all, I set Discard and throw "No packet was written to" plus the output's url. The header comment needs the same wording. A test should convert a tags-only .lrc to .mkv. It should check that the exception message names the path and that the file does not exist afterwards.